A dash covers a different distance depending on the frame rate. The frame in which the dash ends moves the player at full dashing speed for the whole frame, even though the dash only lasts for part of it. At low frame rates, or with long frames, the player overshoots. Dash distance should be the same at every frame rate. The part of the final frame that comes after the dash has ended should move at walking speed. This keeps gameplay consistent across machines.

Right now `PlayerMoveComponent::update` sets the velocity to `direction * DASH_FACTOR * REFERENCE_FRAME_TIME` whenever `m_isDashing` is true. It advances `m_dashTimer` by `deltaTime` and ends the dash once the timer reaches `m_dashDuration`. The comment says so directly: the last frame still moves at dashing speed. That frame's whole duration gets dash speed, but only `m_dashDuration - m_dashTimer` seconds of it were actually dash. The extra distance grows with frame length, so the dash distance depends on the frame rate. The physics side is being changed to split each frame into equal sub-steps no longer than a fixed maximum. This probably matters because the velocity set here now moves the body for exactly `deltaTime`, so the overshoot is no longer hidden by Box2D's translation cap.

Box2D takes a single velocity per frame, so I can't switch speed partway through the frame. Instead I blend the two speeds. I capture the remaining dash time before advancing the timer. On the ending frame I use `WALK_FACTOR + (DASH_FACTOR - WALK_FACTOR) * share`, where share is the remaining dash time divided by `deltaTime`, clamped to [0, 1]. The distance travelled then equals dash speed for the leftover dash time plus walk speed for the rest. Computing one scalar factor and multiplying once also merges the two branches that build the velocity.

There are a few edge cases. If `deltaTime` is zero or negative, the division must be avoided, and I treat the share as 1. If the timer has already overshot, the remaining time is negative, so the share should be 0. If the dash fills the whole frame, the share is 1. Cooldown handling stays as it is. A test should check that total dash displacement matches across several frame rates, including a frame longer than the dash.